Today the list's records can only be written out through save(), which binds the list to the target file and clears its modified state. We need to hand a copy of the records to another process in the same tab-separated format, leaving the list's own file and state untouched.

Right now SimpleListContainer::save opens the file (it calls commit(), so probably a QSaveFile), sets this->fileName to the target, and then builds a QTextStream on that file. It sets the codec and writes each row's fields joined by tabs with a trailing newline. Only after checking the stream status and committing does it call setModified(false). The formatting is tied to that side-effecting path, so there is no way to produce the same bytes for someone else without retargeting the list and marking it clean. I'll pull the stream-writing part out into a const member that takes a QIODevice&. It returns whether the stream status is Ok.

save() keeps its order of steps. It opens the file, assigns fileName, writes through the new member, commits, and clears the modified flag only if the write and the commit both succeed. The header needs a QIODevice forward declaration and the new declaration. A test should write to a QBuffer and compare the bytes with what save produces, including the codec. It should also check that fileName and isModified are unchanged after that write.